A background change to a saved object currently rewrites every column of its row with the values the main context holds. Any column that another writer changed in the file is overwritten with a stale value. An update should set only the attributes the change names and leave every other column as the file holds it when the write lands.

Today updateStatement builds its SET clause from every attribute of the entity, in the entity's order. saveChangesInBackground starts from a copy of object->values_, patches in the named keys, and sends that whole vector as an Update RowWrite. So each background update writes all columns, and any column not named in the change gets whatever the main context last saw, clobbering newer data in the file. The fix is to have the statement name only chosen columns. I'm adding an overload of updateStatement that takes a span of attribute indexes, uses entity.attributes().at(index) for each in the given order, and binds the row identity last. The existing no-argument form stays as a wrapper that fills the indexes with std::iota over every attribute, so its SQL is unchanged.

Elsewhere, RowWrite gains an attributes vector that writeRows passes through, and insert fills it with {}. The change path collects the indexes and values, with the last value for a repeated key winning. An empty index list would produce "SET  WHERE", so callers must give at least one, and the header comment should say so. Tests should check that two disjoint background updates to one row both survive, that a repeated key keeps its last value, and that the full-attribute form still produces the same SQL as before.